The summary table and the optimisation lists each spell out the construction-process labels and the closing note on the DBJ 50-200-2014 standard on their own. The two copies can drift apart. Both outputs should print identical labels and an identical note, taken from one place.

Today the process label enum, processLabelFor and processLabelText live with the optimisation list layouts. The summary table's processCell hardcodes the same four strings, each with two trailing spaces, and the list file and the summary footer each keep their own copy of the standard note. I'm moving the enum and the two declarations into this core header, next to the section types. The summary code works from PileInput, so it can reach them there without depending on the optimisation layer. The note becomes one shared constant. The definitions must move out of the list source into a core source, probably the one paired with this header; that still needs a check. The header also needs cstdint for the uint8_t underlying type.

I won't route processCell through processLabelFor. That function takes numeric section and rock type and falls back to dry work for an unknown circle item. The summary table instead falls back to mud-protected and decides non-circle piles by Frk versus fuk. So processCell keeps its own mapping and only takes its text from processLabelText, adding the two spaces itself.

Tests should pin down each summary cell's text, including the trailing spaces. They should also check that the footer note keeps its leading space and that the list file's note line is unchanged.